The camera driver is only half finished around its life cycle. After start, the picture settings, effects, privacy state and substitute pictures are never loaded. After sleep, the camera comes back without its settings, and a stream that was running does not reliably resume. A surprise removal frees tables that still-open filter handles read. Shutdown tears down the camera context while deferred work may still use it. A refused second stream on variant 1 hardware can disturb the running one. Several failure paths leak or crash on null state. All of these should be fixed.

Today `LoadSettingsAndStartEffects` is an empty success, so `PnpPostStart` marks the device post-started without starting the effects library or reading anything back. I mean to fill it in: start the effects for the camera, refresh the register status, load picture settings and face tracking, copy zoom and tracking into `zoomCopy`/`trackingCopy` (the capture size depends on them), and read the substitute pictures. A picture that is missing or unreadable stays null so its fill is used. Post-start then also loads the privacy state, and the whole sequence runs under `KsAcquireDevice`, so it cannot interleave with stream calls. The matching saves go where state is lost. `StopStream` saves the picture settings before D3. `ShutDown` saves them too. `Remove` writes the lock flag (when the lock was initialised) and saves privacy.

Power is the second gap. `SetPower` assigns `powerState` only after calling `Wake`, so anything `Wake` starts still sees D3. `Wake` itself only reopens when `streamPaused` is set, then leans on the watchdog via `errorSeen`. I'll set `powerState` to D0 before waking, and to D3 only after stopping. `Wake` then reloads the settings the camera lost and restores the stream from what the pin wants (closed, opened or running): it opens, and runs as well if the pin wanted it running. To support that, `RunStream` must tolerate having no open transport. While asleep it reports success, because waking will start the stream. Otherwise it returns not-ready. `Resume` and `Pause` get the same null guards.

For removal, the capability copy and data ranges are freed in `Remove`, but a filter handle can outlive a surprise removal. I'll hand those blocks to the KS object bag instead, so they go when the last handle closes, and drop the frees. In `ShutDown`, `DestroyCameraContext` runs before waiting on `recoveryCounter` and deferred requests, which refer to that context. I'll close the deferred queue first, so nothing new is accepted. Then I'll wait, stop the effects, and only then destroy the context. The queue and the still-capture spin lock need initialising in `AttachToKsDevice`, and still captures are abandoned on close and remove.

`OpenStream` performs the variant-1 one-stream check only after it has negotiated, possibly switched alternate, and called `jpgInit`. The decoder is global, shared by the whole driver, so a refused second stream could reinitialise it under a running one. The check moves to the top. A single `fail` helper then decrements the counter on every later exit, now including the negotiation and alternate failures; today each exit after the check decrements it itself. The function also refuses a second open while the transport is open, and refuses when there is no camera context. It grows the effects' work buffer when the image exceeds what it holds, and starts the effects at the capture size when scaling is on. Decoder setup moves behind a helper that can track its owner. On success it bumps a stream generation. `RestartStream` gives callers a way to close and reopen with the same running state.

There are smaller fixes too. A configuration descriptor read that fails, or returns fewer bytes than the descriptor header, now frees the buffer and fails start. Before, the buffer leaked and a short read went on unchecked. A failed capability copy fails start instead of being ignored. `MatchFormat` rejects a null format.

Tests should cover these cases:
- A second `OpenStream` on variant 1 fails, and the first stream's decoder state and the counter stay untouched.
- D3→D0 with the pin running comes back running, and with the pin only opened comes back opened.
- `RunStream` in D3 without a transport reports success.
- Closing a filter handle after surprise removal reads valid data ranges.
- Shutdown does not destroy the context until the deferred work count reaches zero.